The DirectShow music player only reports how often a looping track was restarted. A restart does not show that the previous pass actually played through to the end of its stream. The loop test cannot tell a track that really plays from one that is only being restarted. The player should also count how often the graph itself reports that a stream has finished, and expose that count. Tests can then confirm that each start of a looping track genuinely reached its end. This should work without making event support a requirement for the player.

Today, PlayRenderedFile rewinds the position and reads the duration. It runs the graph, then polls in a loop: it checks m_stopRequest, applies the volume and compares get_CurrentPosition against the duration. m_restarts only reflects our own decision to start over. Nothing listens to the filter graph's own end-of-stream signal, which is the real evidence that playback ran to completion. I want an m_events pointer, an IMediaEvent queried from the graph. A separate atomic m_completions counter is exposed through GetCompletionCount.

The graph is only considered made if IMediaControl, IMediaPosition and IBasicAudio all succeed. I keep IMediaEvent outside that condition and query it only when the rest succeeded, so a missing event interface never marks the player failed. One helper drains the queue with a zero timeout via GetEvent. It bumps the counter on EC_COMPLETE when asked to count, and always calls FreeEventParams. It returns early if m_events is null. Before Run, I drain without counting so a completion left by the previous track is not credited to this one. Inside the poll loop, I drain with counting. The destructor resets m_events alongside the other interfaces, after CloseThread.

The header needs the accessor, the private helper and the two members. The looping test should wait for at least three completions and then expect at least two restarts. That ties each start to a real end of stream. The test also checks that the driver is not stopped and that the player has not failed.